The main window keeps the name of the list it last showed in a public field, LastRefresh, and any code can overwrite it. Renaming the shown list writes it directly, and a test sets it by hand. As a result it can disagree with the shown-list state it is meant to mirror. The shown list's name should have one owner and be read-only to the rest of the code, so the two cannot drift apart.

Today LastRefresh is a plain QString member on the main window. LibraryPane::commitRename assigns NewPlayName to it and then passes it to shownList().setShown. The cache-list tests also assign it directly. Since shownList() already records which list is shown, the field is a second copy that has to be kept in step by hand. I want LastRefresh() to be a read-only accessor that probably answers from shownList(). Then the rename only calls setShown with NewPlayName, and the separate assignment goes away. Read sites such as selectShownListInPane, LibraryListBox_Change and the rename check only change from field access to a call. Their case-insensitive comparisons stay as they are.

Every test that reads the field has to switch to the call: the imported-library, smart-list, drag-drop, undo, context-menu and cache-list tests. Any test that wrote the field has to set the shown list another way, probably through ShownList, which is why the cache-list test needs that header. The tests here already pin down the behaviour: after choosing, searching, clearing a search or undoing, LastRefresh() must report the expected name. A rename of the shown list should report the new name.